Downloads sometimes come back empty. This happens when a server promises keep-alive and then closes the connection just as the client reuses it for the next request. Some servers do this to HTTP/1.0 clients. A download that fails this way, before any response arrives, should be retried once on a new connection. A test server is also needed that reproduces this behaviour, so the retry can be checked.

The download session keeps one curl easy handle and calls curl_easy_perform once per request. If the reused connection is closed under a request, the body comes back empty. curl retries this itself, but those retries run out over the handle's life. So the session has to detect the failure itself. A transfer counts as failed on a reused connection when it did not return CURLE_OK, CURLINFO_NUM_CONNECTS is zero (no new connection was made) and CURLINFO_HEADER_SIZE is zero (no response came). Only then, and only if the body is still empty, I retry once with CURLOPT_FRESH_CONNECT set. I do not set a fresh connection on every request, because that would give up keep-alive altogether.

Other changes belong in the same place. The handle becomes thread_local, because curl handles may not be shared between threads. AppendBody now takes what fits under kMaxBodyBytes and returns that short count to end the transfer, rather than rejecting the whole chunk. For the test I am adding a ReuseClosingServer on the test server side. Its constructor takes the canned reply. For each accepted connection it answers the first request with that reply, then reads a second request on the same socket; if one arrives, it increments dropped_ and closes without answering. It shuts down through a stop pipe. A test should make two downloads in a row to this server. Both should return the full body, and dropped() should be at least one, which shows the reuse really hit a closed connection.